The layout constants and fixed captions for the main window still carry the form designer's default names: TickLabel, NoTickLabel, BitBtn1, BitBtn2, GroupBox1, LiveCheckBox, TestCheckBox. Those names tell a reader nothing about what each control does, and BitBtn1 versus BitBtn2 is easy to mix up. The controls should be named by their role instead: the tick line, the silence line, the record and close buttons, the tester group, and the Live Data and Test Data boxes. This should match the renaming going on across the window code, and every position, size, font height and caption must stay exactly as it is.

This header holds the design-DPI bounds for each control, the two extra font heights, and the captions the logic never changes. The names are the designer's own: kTickLabelBounds, kBitBtn1Bounds, kBitBtn1FontHeight, kGroupBox1Caption and the rest. The Control enum is moving to role names (TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox, TestDataBox). MainWindow now takes a Recorder and builds its members from names like kTickLineBounds and kSilenceLineBounds. So the constants here have to follow, or that code stops compiling.

I will rename the constants and leave every value alone. Bounds such as {8, 40, 417, 24} and {280, 152, 145, 41}, the font heights 18 and 17, and the captions "Feed to Zentavor", "Live Data" and "Test Data" stay byte for byte the same. The end-to-end test checks these exact numbers against the live window. I could keep the old names as aliases, but that would leave two names for one control and keep the meaningless ones alive, so I won't. I will also reword the two checkbox comments from "in GroupBox1" to "in the tester group", which matches the new group name.

Other places still need a look for old names. The control-ID constants (kIdTickLabel becomes kIdTickLine, and so on) are used by the tests, and wherever they are defined, they have to change with this. The remaining create calls in MainWindow need checking, along with anything else that mentions kGroupBox1Caption or kBitBtn1FontHeight. The existing layout test already pins the bounds, so a clean build plus that test passing shows the rename changed nothing the user sees.